Setting up each short instruction in the simulator engine costs too much. Most of that cost is zero-filling the whole per-instruction context record and the custom-operation argument record, even though the code fills in their fields right after. Short instructions should be cheaper to set up, and behaviour must not change.

Right now the function that builds an `instr_ctx` value-initialises it with `instr_ctx c{}` and then assigns `op`, `mode`, `masked` and the rest. `call_custom` does the same with `kmrsim_custom_args args{}`. For a large record, `{}` zero-fills every byte, and for a short instruction that fill can cost more than the rest of the set-up. So I plan to default-initialise both records. In `instr_ctx` I'll explicitly set the fields that relied on the zero fill: `func`, `loop_all` and `loop_some` become nullptr, and `opcode_select` and `frac` become 0; `dest_flags` is also set, to true.

The risk is a field that is neither assigned nor defaulted. It would then hold garbage where it used to hold zero. I still need to check that every member of `instr_ctx` and of `kmrsim_custom_args` gets written on every path, including padding-sensitive or array members. Where the struct is defined I'll add member initialisers if that is cheaper than a full fill. A test should run custom and non-custom instructions, masked and unmasked, under a memory sanitizer and check that results match the old behaviour.